Reading an iCalendar item that has one very long unfolded line, such as a huge SUMMARY, takes time that grows with the square of the line's length. Imports and kept-property round trips should stay fast on such input. Text must still end at a NUL, as it does today.

Today callers such as addKept hand a QByteArray's constData to icalparser_parse_string. As the header comment puts it, libical's own string reader looks again for the end of the line for every 80 bytes it passes on. So one long unfolded line costs the square of its length. I want a single entry point in CLRICalHandle, parse(QByteArrayView), that gives the same component tree in linear time. Probably it feeds libical whole lines that it finds itself. Callers then switch to it, and it returns a CLRICalComponent, so no one has to free the result by hand.

It must keep the C-string meaning: the text ends at the first NUL. The import side now refuses NULs in titles and kept lines for the same reason. A test should read a roughly 500 kB multibyte SUMMARY, both unfolded and folded at 70 bytes. It should check that the title comes back whole and that the DUE after it still reads. It should also check that with two items joined by a NUL, only the first is read.